When a user signs in or out of Tone3000, or changes the preset library, in one instance (the standalone program or another plug-in), other running instances keep stale tokens and a stale library list. They should notice changes on disk and follow them, so the instances stay in step.

Noticing another instance's changes cheaply means checking on-disk state through std::filesystem. That covers the token file's last write time and size, and the modification times of the library folders. All of our code holds juce::File objects, though. Turning a juce::File into a std::filesystem::path through its UTF-8 string would be wrong on Windows, where paths are wide characters. The helpers file already converts correctly in an internal toFsPath. I'll expose that as a public fileSystemPath declaration in the header and add the <filesystem> include, rather than copy the conversion into each caller.

The callers are the token follower and the folder-time scan. They must handle errors with std::error_code overloads: a missing file gives the lowest time and size zero. A test should build a path from a juce::File with non-ASCII characters and check that the path opens the same file.